The ordering test in the WHFile suite checks the end state of the app temp directory with its own ad-hoc code: a filesystem namespace alias, path arithmetic and an inline stream read. It should read like the rest of the suite and still prove that "f" and "g" are gone and "h" holds "sec!".

Right now ChangesRunInTheOrderTheyWereCalled converts plugin.appTempPath() into an fs::path and builds the file paths with the slash operator. It checks "f" and "g" in two separate EXPECT_FALSE calls, then opens "h" with an ifstream and reads it into a string through istreambuf_iterator. That logic works, but it is boilerplate. The file probably already has a whole-file read helper, readAll, that takes a string path, and other tests likely build paths by string concatenation. This test is the odd one out, and the inline read adds noise to an assertion about execution order.

I'll keep tmp as a std::string, build the paths as tmp + "/f" and so on, and compare readAll(tmp + "/h") with "sec!". I still need to confirm that readAll exists and returns an empty string for a missing file, so a missing "h" fails cleanly. Folding the two existence checks into one EXPECT_FALSE with || is shorter, but a failure will no longer say which file survived. That is acceptable here because the message only has to flag a wrong final state. What must stay pinned: every answer has status 1, "f" and "g" do not exist, and "h" contains exactly "sec!".